Today the Koala and OCP writers can only save the editor's own picture, taken from global state. There is no way to encode an arbitrary picture, or a hires one, as a multicolour file. Each format also has its own path-based read and save functions instead of going through a common entry point. Writing should work from any picture that is passed in, so that saving and converting between formats share one path and can be tested without touching editor globals.

Right now MulticolourFileBytes takes only a layout. It calls EncodeMCChr per cell, which reads the editor's pixels, and it writes the global BackgroundCol. On top of that sit ReadKoala, ReadOcp, ReadMpic, SaveKoala and SaveOcp, each doing its own file I/O, the readers through a ReadAndDecode template. The bitmap-file module keeps its own extension-to-reader table pointing at them. Because of this the writer can't encode a decoded FilePicture, and every format duplicates the path handling.

I'll make the byte producer pure: MulticolourFileStream takes a FilePicture and the layout. Over picture.pixels it uses EncodeMCCell with picture.background, which returns CellBytes with bitmap, colours[0] and colourRAM. It writes picture.background to the background byte and, if the layout has one, to its copy. The header will say it encodes in multicolour whatever the picture's mode is, so a hires picture is converted rather than refused. Decoding sets picture.mode to PictureMode::Multicolour in place of the old multicolour flag. DecodeKoala becomes public, next to KoalaStream and OcpStream. The path readers and savers go away, and file I/O probably moves to one generic save/load such as SaveEditorPicture keyed by extension. The .art path calls DecodeBitmapFile with ArtLayout. Tests should save through the format name and check the same offsets: size, load address, the cell's bitmap, screen and colour RAM, and every background byte. They should also check EncodeMCCell's encoding against a chosen background.